The main window class has grown into one large object that owns everything: the search criteria panel, the results list, the wait overlay, and the search logic. The form tests reach straight into its members (`form->ageList`, `form->SearchCriteria`, `form->waitBox`, `form->searchBtnClick` and so on). We are breaking the window into separate pieces for search, criteria and the wait overlay, so these tests need to follow the new ownership. They must keep checking exactly the same behaviour and the same expected values, so the split is proven not to change what users see.

Today every form test treats `TForm1` as the owner of every widget and every piece of state. `WindowDesignAndStartupLoad` reads `form->searchResults`, `form->waitBox` and `form->Label3`. The age-list tests read `form->ageList` and `form->SearchCriteria.MaxAge`. `WaitOverlayBlocksInput` calls `form->ShowWaitOverlay` and `form->HideWaitOverlay`. `SearchButtonDoesNothingDuringStartupLoad` schedules `&TForm1::searchBtnClick` as a member pointer. None of that still compiles once the search page, the criteria panel and the overlay become their own objects.

Ownership after the split looks like this. The search page holds `SearchCriteria`, `searchResults`, `ListBox1` and `searchBtnClick`, which starts by returning if `host_.startupLoading()` is true. The criteria form builds `searchword`, the budget and accuracy cards, and probably `ageList`, `ShowCriteriaSelection` and `gowildClick`; it only holds a reference to the criteria. The overlay owns `waitBox`, `waitWheel` and `Label3`, and now exposes `show(caption)` and `hide(bool)` instead of the old form methods. I will give the fixture three small accessors, `Search(*form)`, `Criteria(*form)` and `Overlay(*form)`, and route each access through the one that matches the new owner.

One alternative is to keep forwarding members on `TForm1` so the tests stay untouched. That would keep the monolithic surface alive purely for the tests and hide where each thing actually lives, so I prefer to let the tests name the real owner. The accessors return references and are cheap, so calling them on every line is fine and keeps each assertion readable.

The member-pointer `singleShot` needs a lambda. I will keep `form.get()` as the context object, so the call is dropped if the form is destroyed before the timer fires. The lambda captures `this` and calls `Search(*form).searchBtnClick()`.

In the overlay test, `form->childAt(at)` must still equal the overlay's `waitBox`. The overlay has to remain a child that covers the form, otherwise the click would reach the budget card and change `Budget`. That comparison is the real check that the extracted overlay still blocks input.

The extra includes for `QLabel` and `QStackedWidget` are probably needed because the test now touches those types through the new headers, and the form header no longer pulls them in. A few long lines also get reflowed to the wider column limit; that is formatting only. The end-to-end demo test uses the same members, so it needs the same treatment.

The tests should pin the same facts as before, with every expected value unchanged:
- the tab texts and the results parent named "Search" with 3 entries;
- the hidden overlay showing "Loading..." at startup;
- 10 ages with row 5 current and `MaxAge` 4;
- the offline start giving one message and still accepting card clicks;
- age rows mapping to `MaxAge` values -1, 8 and 2;
- card fills, and values outside the buttons showing Unlimited and Go Wild;
- the word filter producing "ROSE2X" and capping at 20 characters;
- a search click during the startup load producing no message;
- the overlay swallowing clicks and stopping its wheel on hide.